Several windows each carry their own copy of the same try/catch that sends a run-time error from a button click, close request or field change to the general error dialog. I want every user-triggered action to report errors one consistent way, so fixes apply everywhere.

Today StepWindow wraps cmdControl_Click in an inline try/catch for each button, and closeEvent has its own copy around queryUnload. frmBedrijfGeg defines a private guarded template in its anonymous namespace doing the same. There is also RunUserAction, which does exactly this, but it lives in a header next to an unrelated class that holds m_lostFocus and m_keys. So it is not a natural include for StepWindow or the forms, which is probably why the copies grew. I'll move RunUserAction to a header those windows can all include; where exactly still needs a look. Then I'll replace the inline blocks and guarded with calls to it, rather than adding yet another local helper.

Behaviour must stay the same. In closeEvent, ok starts false, so if queryUnload throws, the error shows and the close is still ignored. Capturing by reference is fine because the action runs right away. A test should check that an AppError thrown from cmdControl_Click reaches ErrorHandler and does not escape into the event loop. It should also check that a throwing queryUnload leaves the window open.